When an error escapes a screen, or startup fails, the program writes it to the error log and shows a message box directly. Tests cannot see or answer that box, and signal handlers have no shared way to report their errors. All these paths should log the error and show the standard error box through one common route. Tests should then be able to check the box's title, text and buttons without a real dialog appearing.

Right now this header declares ErrorLogPath and both WriteErrorLog overloads, so the error log is defined in the app layer. TAppExceptionLogger::AppException logs under "Application.OnException" and then calls QMessageBox::critical itself. RunGuarded does the same for "Startup exception". The handlers' guard (ui/SlotGuard) needs the same logging. It cannot reasonably depend on app/ErrorLogger, so I move the log functions into core/ErrorLog.h and include that here, which keeps existing callers compiling. The logger then delegates to ReportUnhandledError, the same reporting the guard uses. Startup calls ShowErrorBox, so the dialog goes through the modal seam that the test hooks intercept. The entry format stays [stamp] context, ClassName: message, then a blank line.

Tests should pin down several things. A handler error leaves exactly one log entry under "Application.OnException". It also gives one QMessageBox answer whose title is kApplicationTitle, whose text is the message and whose only button is OK. Startup should return 1, log, and show the same box. The header comments need rewording to mention the guard.